The test `StopWithinTheSecondAfterTheStopCodeEndsTheWait` runs on the real system clock. Whether the operator's stop lands within the second after the stop code "DD" therefore depends on how fast the machine happens to be. On a slow or busy host the stop can fall outside that second, and the test then checks the wrong path. The test should be deterministic: the stop must always fall within the second after the second D.

Right now the test builds a `SystemLinkClock` and shares it between the `ControllerCore` and the `TransferSession`. Its `Board` subclass only counts D symbols, which are writes of 0x40, in `WritePort`. After the second D, real time keeps running while the test reaches its stop. So "within the second" only holds if the host is quick enough, and under load the stop may come after the one-second window has already closed.

I'll replace the clock with the shared `HeldClock` test helper, and the window test uses the same helper. The board keeps a pointer to it. When the second D is written, the board calls `HoldAfter(0)`, so the link's time stands still from that moment until the stop. I hook into `WritePort` and not into polling `stopSymbols` from the test thread, because the freeze has to happen in the same call that puts the D on the lines. Polling would leave a gap in which the clock runs on. I check `++stopSymbols == 2` rather than `>= 2` so the hold is set only once. The test should still pin down that the wait ends and the end record is not counted as sent. Since `held` starts out null, `board.held` must be set before the session starts.